Three things go wrong with the live position and order stream today. When the computer's clock runs behind the exchange's, the stream login can be refused because its expiry is already in the past on the exchange. When the connection goes half-open and nothing comes back, not even a pong, the client keeps reporting itself connected indefinitely. And rows pushed for contracts that settle in another coin, such as USDC perpetuals and futures, show up in the position and order lists. The login should succeed despite such clock skew. A silent stream should be closed and reconnected. The lists should only ever show USDT-settled contracts, even briefly.

The client already keeps an estimate of exchange time: the REST side exposes `rest_.nowMs()`, and the tests compare against it. The stream login, though, probably stamps its expiry from the local clock, about 10 s ahead. With the local clock 30 s slow, that expiry is already in the past on the exchange, so the login fails. Adding a bigger margin would only move the point of failure, because skew has no bound. So the stream options get an `exchangeClock`. When the caller supplies none, `BybitExchangeClient` fills it with a closure that reads `rest_.nowMs()`. The closure goes through a `QPointer` and returns 0 if the client is gone, because the stream options may outlive the callback's owner. The test sets the local clock 30 s behind with `setLocalNow(systemNow(), 30'000)`, connects, and checks three things: the login is accepted once, the expiry argument is at least the exchange-based now plus 10 s (less a second of slack), and no error is recorded.

For the silent stream, the fake stream needs a way to stop answering entirely, including pongs. The client side must notice the missing replies, give up, move to the error state with a `lastError`, close with code 1000, and go through the usual reconnect path. I pin down the timing the tests can see. After one advance of 20 s and a tick, the client is still connected. After a second advance and tick, it is in error, exactly one reconnect sleep is pending, and that sleep asks for 1000 ms. Once the stream speaks again and the sleep is released, the client reconnects and subscribes a second time. The position list then reflects the fresh snapshot, showing size 3. The exact ping interval and timeout belong to the stream client and still need a check against these two steps.

The settlement filter is the subtle part. A check on the symbol suffix is tempting, but it is brittle: BTCPERP settles in USDC and nothing in its name says so. The instrument rules already carry the settle coin, so that is the source of truth. A pushed row can name a symbol the client has never seen, though. It must not be shown and then retracted, because the test walks every emitted list and requires USDT symbols only, and never the USDC order id. So rows for symbols of unknown settlement wait in held storage while a settlement lookup runs. Both `heldRows_` and `settlementLookups_` are cleared on connect and on disconnect, so nothing leaks across sessions.

Snapshots help here. The REST position and order queries ask for USDT only, so every symbol they return is known to be USDT-settled, and `learnUsdtSymbols` records that. A snapshot is also newer than any row pushed before it was requested. I remember `heldSeq_` at the start of `fetchSnapshot`, and when the answer arrives, `dropHeldRowsUpTo` discards held rows from before that point. It is told whether the snapshot was for positions or orders. I also convert `toList(rows)` once and reuse the result.

The test covers all three kinds of symbol. BTCPERP has its rules already loaded as USDC. ETH-27DEC26 is an unknown USDC future, and ETHUSDT is an unknown USDT perpetual. Orders are pushed for the latter two. In the end, positions should show only BTCUSDT at 1 and ETHUSDT at 6, orders only usdt-1 at 5, and no intermediate list should ever contain a non-USDT row.

Alongside this, the shared `keysOf` helper appears in another test file, and the instrument-cache test now expects a failed load to be retried after three seconds rather than cached. The settlement lookups likely rely on that retry.